TVazuDataset::InternalPost has become hard to follow. The edit branch mixes three things inline: the unchanged-record shortcut, an inline scan for open blob streams, and the write-and-reposition logic. This should be restructured so each part reads clearly, with no change in behaviour.

Right now, when an existing record is posted, InternalPost runs std::any_of over blobStreams_ to see whether any buffered blob copy exists. If none does and StoredRecordEquals reports the record unchanged, it only restores pos_. Otherwise it writes the blob streams, calls aaUpdateRecord, and re-places the record in visible_. In that last step each branch erases the old slot separately, and the branch differs for filtered and unfiltered lists. I'll move the "is any blob stream open" test into a const AnyBlobStreamOpen next to the other blob stream helpers, which needs <algorithm> in that file. I'll also move the write-and-reposition step into a private WriteEditedRecord(record, number, editPosition), and declare both in the class.

I'll flip the condition so the real work comes first, using the De Morgan form of the old test. The erase of editPosition can happen once, before the branch. The cases to keep exactly as they are: an unfiltered list clamps the reported position into range, and pos_ is capped by RecordCount()-1. A filtered record that no longer matches is dropped and pos_ falls to min(editPosition, size-1). Tests should pin down each of these cases, plus an unchanged post that writes nothing.